The daily profit-and-loss report prints negative amounts, shares and chart values wrongly: because the report is laid out right to left, the minus sign ends up after the digits, so a loss reads like a gain with a stray dash. Dates in the page header are open to the same reordering. The rows are also cramped. Captions at 10pt barely fit, and the column headings are clipped. Numbers should read left to right with the sign in front, rows should be a little taller, and headings should have room, so the printed report can be trusted at a glance.

Right now every numeric cell in this report goes through sodText with the Tahoma face. That covers the header dates and time, the amount field formatted "#,##0", the percentage labels, the per-bar value labels and the legend lines. sodText only sets the font and alignment, so each cell inherits the report's right-to-left direction. In that direction a leading minus is a neutral character and the bidi algorithm places it on the far side of the digits. A negative amount therefore prints as "1,234-". A date could be reordered the same way.

The fix I want is to force left-to-right text direction on exactly those cells and leave the Persian captions and headings alone. The codebase already wraps label styling in the templated sodText, so I'll add a small companion template beside it. It calls sodText with Tahoma, non-bold, the given size and alignment, then sets Qt::LeftToRight. It returns the same pointer, so chained calls like setOutputFormat and setBorder keep working. The other option is to prepend a left-to-right mark in formatDetail or in the output format. That would be scattered across every place a caption is set at runtime, and easy to miss for the chart values. A per-control direction is set once at construction. The header labels keep their centred default, and the legend keeps Align::Right.

The legend is the case I need to check. If formatDetail fills the legend text with a Persian caption next to a number, forcing LTR changes how the mixed string is ordered. With Align::Right kept, it should still sit against the right edge, but I should look at what text it actually receives. The bar value labels at 5pt are pure numbers, so they're straightforward. The time string "HH:mm:ss" is unaffected in practice. Dates with slashes should now keep year, month and day in reading order.

For spacing, I'm raising kSodRow from 300 to 320. The caption labels drop from 10pt to 9pt, which matches the 9pt numbers and stops long captions overflowing kSodCaption. The group header grows from kSodRow + 60 to kSodRow + 140, and the bordered heading labels get kSodRow + 80 instead of kSodRow, so the two-word headings aren't clipped. That leaves 60 twips below them, the same margin as before.

Because kSodRow feeds the detail row positions and the page header label heights, the taller rows push everything down. I need to check whether kSodBarTop, kSodLegendTop and the detail section height are derived from kSodRow or hard-coded. If they're fixed, the chart could overlap the table or the 22 lines could no longer fit the A4 page. The page header height of 1200 still holds labels at 850 + 320, which is 1170, so that fits.

A test should render the report with a negative amount and a negative share. It should assert that the rendered text for the amount field, percent label and bar value has the minus before the digits, and that each of those controls reports left-to-right direction while caption labels stay right-to-left. It should also pin the row and header heights, and check that the last detail row and the legend still fall within the printable page.